When a line's end or a control's position is set to a place far beyond the form, for example 1e12 twips, the pixel conversion overflows. The shape can then draw on the wrong side or vanish. Far places should stay far off on their own side of the form, and nothing should be miscomputed.

Today twipsToPixels divides by kTwipsPerPixel, floors after adding 0.5, and casts the double straight to int. For a value like 1e12 twips the pixel count is far outside int range, and that cast is undefined behaviour. In practice it tends to give a large negative number, so a line end or a control's left edge jumps to the far left. The same goes for NaN. I want to clamp the floored value to ±2^24 pixels before casting, and map NaN to 0. 2^24 is well beyond any real form, and doubles hold those integers exactly. It also leaves headroom so that adding widths to positions probably won't overflow int either.

I'm fixing the one conversion helper rather than each caller, because all places and sizes go through it. For the test, I reuse the look test. The separator runs from 150 to 1e12 twips at a fixed y, and the opaque control's left edge is set to 1e12. The line's pixels at both ends of the form should stay grey, the pixel just left of its start should stay black, and the widget's x should be greater than 200, so it lands off to the right.